Background writeback wakes its worker thread for every single file that is handed over. Each wake costs the command a system call, so a command that writes many small files pays that cost once per file. Files should be gathered and flushed in groups instead. A caller that is waiting on a particular file must still see it flushed promptly and must not be stuck behind a group that never fills. The existing limit on how many files may wait at once, which bounds open descriptors, has to keep working.

Today `startWriteback` appends a ticket and descriptor to `pending` and calls `notify_all` every time. The worker in `work` waits only for `pending` to be non-empty, so it wakes almost at once, swaps out whatever is there, often a single file, and flushes it. The notify on each enqueue is the system call I want to stop paying per file. The cap, `kMostPending` at 16, makes the submitter wait once that many files are outstanding.

I plan to add a batch size, `kBatch` of 8. The worker wakes when at least that many files are pending, or sooner when someone needs a result. To express that need I add an `awaited` field to `Queue`, holding the highest ticket anyone has waited for. `awaitWriteback` raises it with `std::max` and notifies, but only when `done` is below the ticket, so an already-finished ticket costs nothing. The worker predicate becomes "pending at least kBatch, or pending non-empty and awaited greater than done". `startWriteback` notifies only once the queue reaches the batch size. A timer-based flush is an alternative, but it adds latency and another mechanism. Tying the wake to actual waiters keeps things deterministic.

For edge cases, a submitter blocked at `kMostPending` still gets woken, because the queue is full well past `kBatch`, so the worker runs and notifies that there is room. The shared condition variable still wakes the right waiters, since each one rechecks its own predicate. If a ticket is awaited while its file is already swapped into a batch being flushed, `done` advances after that flush. Any leftover pending work then also satisfies `awaited > done` only if it is still needed, which is correct. Tests should cover three cases. Awaiting a lone ticket must return without more files arriving. Seven submissions followed by an await must complete. Submitting more than 16 files without awaiting must neither deadlock nor exceed the cap.